An install reaches and checks the application's cache folder twice: once when it clears stale package workspaces from earlier runs, and again when it makes its own workspace. The folder should be opened and trusted once per install and then used for both steps, so both work on the same folder.

Today recover_interrupted calls remove_stale_workspaces(services.env). That resolves settings::cache_dir and opens the folder with trust::open_folder. Later, workspace_root in the install path resolves the same path again and opens it a second time, with MissingFolders::create. Because the two opens are separate, the folder that gets cleaned may not be the one the new workspace goes into. I want install_product to open the cache folder once and hand that descriptor to both steps. I will add an overload of recover_interrupted that takes the open folder, and a helper that returns it. The helper gives an unopened descriptor when there is no home directory or the folder is missing or untrusted, and it never creates anything. The existing two-argument recover_interrupted stays and calls the new overload, so its other callers are untouched. recover_at_start can use the helper as well.

The folder may not exist yet. In that case nothing is cleaned, and workspace_root still has to reach and create it itself. So it opens the folder only when the held descriptor is not open. That means install and workspace_root both gain a cache parameter. Tests should cover two cases. With the cache already present, the stale workspaces go and the new workspace lands in the same folder. With no cache folder, the install still creates one.